The fuzz seed generator hardcodes the count of option combinations as 36, and a comment restates how the options byte decodes. If the set of methods, coders or cutoffs changes, the seeds stop covering every option set without any warning. Seeds should follow the fuzz harness's own definition of the option space.

Right now each seed's options byte is `written * 7 % 36`, and the comment beside it says how the byte decodes: cutoff is b % 3, coder is b / 3 % 3, method is b / 9 % 4. That copies a layout that really belongs to the code that decodes the byte, probably the check_compress harness. If a method or coder is added there, the 36 is wrong and nothing flags it. So I include `tests/fuzz/check_compress.h` and take the modulus from `kestova::fuzz::kOptionSets`. The decoding comment goes, leaving a short note that steps of 7 spread the seeds over the option sets.

I still need to check that `kOptionSets` exists in that header, and that its value fits in a `uint8_t` so the cast stays correct. The step of 7 only reaches every option set if 7 shares no factor with `kOptionSets`. It does for 36, but it should be rechecked whenever the count changes. The header-seed generator is being moved onto the method table in the same way. A useful test is that the generated seeds land on every index from 0 to `kOptionSets` minus one.